The URL fuzzer checks only that ParseURL and TextToInteger never crash and that their results hold together. It never checks what the site list depends on. A URL the program stores for a site must split again to the same host. That applies both as typed and after older lines are rewritten to the scheme-and-host form. Without this check, a stored line could quietly stop matching its site.

The fuzz target decodes UTF-16 text and calls ParseURL with BareTextIsPath taken from the first byte. It aborts only if a call crashes, if the parts disagree, or if ParseURL throws an error that is not a conversion error. Nothing ties ParseURL to how the site store uses it. The store probably splits with BareTextIsPath true and a default scheme of "http". It also rewrites older lines through SchemeAndHostURL from sites/SiteStore.h. If that rewrite produced a URL whose host differs from the original's, or that no longer splits, a site would lose its lines. The new test of lines that are not sites keeping their place points to the same concern.

I'll add a helper that splits the way the site list does and returns the host. It returns an empty optional when ParseURL throws EKvError. The property is one-way. When the typed text splits, the scheme-and-host form must split to an equal host. An empty host still counts as a result, and a URL that fails to split is skipped instead of asserted on. Comparing the two optionals directly also fails if the rewritten form stops splitting. I'm deliberately not requiring the reverse direction, since text that fails to split may still be rewritten into something that does. I'll mention in the header comment that a site's stored URL must split again to its host.